When a run fails partway through writing its outputs, the only message says "the earlier outputs are kept". That is not always true. An earlier file can be left under a hidden name. A new file can stay where there was none before. An appended file can keep this run's bytes, or the cut back to its old length may never have been confirmed on disk. A failed write to standard output is not reported clearly either. The operator needs to be told exactly what is where and what to fix by hand.

Today `diagnoseWriteFailure` always ends its message with "; the earlier outputs are kept". Once outputs take their names together and appended files are cut back, a failure can leave things half restored, and that sentence misleads. I am giving it an `earlierKept` flag, defaulting to true so existing callers still read the same. When the flag is false it says "not every earlier output could be put back". I am keeping the per-item detail out of that one line and putting it in a separate `diagnoseLeftover`. It reads the `Leftover` record that the output file fills in. A single message cannot say which file sits under which hidden name, and the operator needs that name and the target in order to rename it.

`diagnoseLeftover` reports each case it finds. For `earlierAt` it names the hidden file and says to rename it to the target. For `newStays` it says to delete the new file. If `cutUnconfirmed` is set, it gives the byte count to check. Otherwise, if `appendedAt >= 0`, it gives the appended size and either the length to cut back to or, when `othersAfter` is set, a note that this run's lines must be taken out by hand. To get the noun it drops the role's first word, so this assumes roles look like "the statement file". A role with no space would be used whole, since `find` returns npos and npos plus one is zero. I am also adding `diagnoseStandardOutputFailure` for full disks and closed pipes. Tests should pin down each message for each combination of flags, and check that callers pass `earlierKept` as false exactly when `any()` is true.